The simulated camera never fails mid-transfer. It always delivers its pixel blocks, or fails only through protocol misuse. That leaves the driver's recovery paths untested: short blocks, timeouts, endpoint stalls and the camera being unplugged and coming back. We want to script such faults on chosen main-head reads so tests and simulator runs can exercise those paths deterministically.

Today `CameraBehaviour` only describes noise, download timing, the transfer timeout and filter throughput. The camera fails a read only when a command was refused (EPIPE), when no reply is coming (ETIMEDOUT), when the caller asks for more than the reply holds (EIO), or when it is given no buffer to fill (EFAULT). None of these happen part-way through a real pixel block, and nothing models the device leaving the bus. I want a plain list of scripted faults on the behaviour. Each fault names its kind (short block, timeout, stall, unplug), the main-head read it hits (counted from 1 over every read command of that head), and for an unplug how long the camera stays away. I prefer a vector of small structs over a single flag or a probability because tests can then pin exact reads and combine several faults deterministically. That means adding `<vector>` to the header.

Elsewhere the camera has to count main reads, attach the fault to the reply, and fail once the transfer passes the middle of the block. While unplugged it must answer ENODEV, and afterwards come back freshly powered. The launch options need to map fault kind strings onto these kinds. A test should check that the fault strikes on exactly the named read, that the correct errno results, and that the camera behaves normally again after the unplug time passes.